The "file" and "help" menus open at a fixed offset from the window's outer top left. Where the desktop draws a different title bar or frame, they land in the wrong place. They should open just below their own skin buttons, whatever the window decoration.

Right now HelpMenuClick and FileMenuClick pop their menus at pos() plus a hard-coded offset. That is (160, 42) for help and (12, 42) for file. pos() is the frame's outer top left, so the 42 quietly assumes one title-bar height. On any other desktop or theme the menu drifts. The offsets also ignore the skin: if a skin moves the "file" or "help" buttons, the menus stay where they were. I'd rather ask the skin where the button actually is. I look up the window object through Skin1().GetWindowObject, find the named object, and take its element's bounds. Then I map the bottom-left corner from client coordinates with mapToGlobal, so the frame stops mattering.

Some skins may lack such a button, or the window object or element may be missing. In that case I fall back to fixed client-pixel places. These replace the old outer offsets: (8, 30) for file and (160, 30) for help. A shared helper taking the name and the fallback keeps the two click handlers at one line each. The startup test should then expect mapToGlobal of the button's bottom left, not pos() plus an offset. In the shipped skin that is (160, 30) for help and (8, 30) for file, since both buttons are 24 high at y 6.